The PDFs the converter writes carry only a title and the time they were written. Users cannot set an author, subject, keywords, a title of their choice, or a date. Converting the same pictures twice gives two different files, so builds and archives cannot be reproduced or compared byte for byte.

Today a PrintJob holds the document name, a default page size and the pages. The writer's describeDocument fills the Info dictionary and the XMP from that, plus the output of now(), which reads the wall clock in local time. Nothing else about the document gets through to the writer. The clock is why two runs never match. I'll add a small DocumentDetails struct to this header, with title, author, subject, keywords and an int64 date where -1 means unset, and put it on PrintJob with a default so existing callers still compile. This is better than loose fields on PrintJob. It groups what the document says of itself, and it mirrors the new fields on PageSetup. An empty title still means the file's name. A -1 date falls back to SOURCE_DATE_EPOCH, or to now.

The writer needs to turn a fixed time into UTC with a Z suffix so the output doesn't depend on the local zone. It should also reject a SOURCE_DATE_EPOCH that is malformed or negative. A test should run the same conversion twice with SOURCE_DATE_EPOCH set and get identical bytes. It should read back /Author, /Subject, /Keywords and /CreationDate, including non-ASCII text. It should also check that a bad --date value is refused.